The MUA spectra test file does not follow the project's formatting conventions. The header under test is grouped with the other includes instead of coming first, and one call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This test file pulls in "analysis/mua/mua_spectra.h" alphabetically among the other analysis/mua headers, after gtest and the standard headers. The usual convention, which clang-format's include ordering follows, puts the header of the unit under test first on its own, with a blank line after it. That placement also shows whether the header compiles without relying on includes that come before it. I move it to the top and leave the remaining groups in their existing order.

In RerunWaitsForRunningWorkers, the CalcMUASpectra call with the two MUASDFBinOfTime arguments, the two zeros and slid sits on one line that probably exceeds the column limit. I wrap it so slid goes to a continuation line aligned with the opening parenthesis. Neither edit changes behaviour, so the existing tests should pass unchanged. Running the formatter over the file afterwards should report no further differences.